PPM compression does not work: every PPM block fails, on both compress and decompress, so an archive cannot be written or read with the PPM method at all. I want PPM wired in like the other codecs. Compression should use the order and memory settings of the chosen mode, and decompression should produce the expected output. Modes outside 1..9 should still be refused, because only those modes have PPM parameters. Until then PPM is listed as a method but cannot be used.

Today PpmCompressBlock and PpmDecompressBlock only clear the output and return 0, so every PPM request fails. The header comment already gives the rule: compress into a zero-filled buffer of InSize + InSize/20 + 50 bytes using PpmMemoryByMode[mode] and PpmMaxOrderByMode[mode], and decompress into a zero-filled block of the expected size. For compression I allocate that capacity, call PpmCompress, then resize and shrink the vector to the length it returns. The mode tables only have PPM entries for 1..9, so any other mode returns 0 before I index into them. The codec takes int32_t sizes, so I reject inputs above 0x7FFFFFFF and also a computed capacity above that. On the decompress side I reject input sizes over 0x7FFFFFFF and a non-positive expectedSize, then hand off to TPpmCodec::Decompress, which writes into the output vector with the expected size as its limit. I still need to confirm that Decompress caps its output at that size, and that a zero or failing return from PpmCompress leaves the buffer empty after the resize.

Because of this, the test that expected CompressBuffer(caPPM, 6, …) to be refused no longer holds. Instead it should check that modes 0 and 10 are refused and that the output stays empty. A round-trip test should also pin down that a PPM-compressed block at each mode from 1 to 9 decompresses back to the same bytes, and that an empty input fails decompression.